The agent application tests build their own fake world by hand. They stack a fake-clock system, a device overlay, a temp directory and a Linux file system, and they own each fake device as a member. Teardown only works because the tunnel member is declared last. Other test suites are moving to a shared test system and device layer, and this suite should use the same foundation. The naming should also match the project conventions (m_ members, c-prefixed constants). The scenarios, their recorded events and the settings-file handling must behave exactly as before.

Today TAgentWorld derives from TFakeClockSystem. It overrides GetDeviceLayer to return a TDeviceOverlay and GetDefaultFileSystem to return a TLinFileSystem rooted at a TempDir. It holds the line, the Ethernet interface, the keyboard and the serial tunnel as plain members and registers their addresses with the overlay. Member order carries real meaning here. The tunnel sits last so that, when it is destroyed, it closes its line while the world's event list still exists. A comment says so, and nothing else enforces it. The tests also reach into world.directory to write or delete pinpad.ini and agent.ini.

The shared TTestSystem and TTestDeviceLayer probably already provide the clock, a home directory and a default file system. The other suites and the sim line are dropping TDeviceOverlay and TForwardingSystem, and this file should follow. I derive from TTestSystem and build a TTestDeviceLayer in the constructor. Each fake goes in through Provide as a unique_ptr, and I hand the layer over with SetDeviceLayer. I still need to check that TTestSystem's default file system reads from Home(), because I no longer override GetDefaultFileSystem and the agent has to find its ini files there.

The layer now owns the devices, so I lose direct access to them. Only the keyboard needs to stay reachable, for PressKeyAt and KeyboardQueries. I keep a raw m_keyboard pointer taken before the move, and it stays valid while the layer holds the device. I could look the keyboard up through the layer and cast it each time, but a stored pointer is simpler and keeps the accessors one-liners.

Teardown is the delicate part. TLineEnd notes "line closed" into the world, and TEthernet notes its close. If the base class destroyed the device layer, the world's members, including events, would already be gone. So TAgentWorld's destructor calls ReleaseDevices first. That runs before any of the world's own members are destroyed, so the ordering the member-order comment used to guarantee now holds explicitly.

For settings I add WriteSetting(name, contents). It removes Home()/name and then writes the contents unless they are null. This folds the remove-then-maybe-write loop in PortNumberComesFromPinpadIniCutTo16Bits into one call, and "no file" stays a real case in that test. SetEnabled and the fixture constructor use WriteSetting too. Along the way I rename kPort to cPort and every trailing-underscore member to the m_ form (m_world, m_plans, m_keyboard), matching what the other files now use. Wait keeps its behaviour: it counts the wait, steps the clock one millisecond at a time through TTestSystem::Wait, and runs any plan due at that moment.

The tests themselves should not change in meaning. PortNumber parsing still covers the missing file, the section header and the 16-bit cut. IsEnabled still rereads agent.ini on every check, and with ComPort=0 a run still touches no device. The event sequences the scenarios check must come out identical. That includes the close notes produced during teardown. If ReleaseDevices ran too late, those notes would touch freed memory, and a sanitizer run would probably catch that.